Opening a long note that loads in steps still freezes the editor when its lines are very long. A step of a fixed number of lines can hold a huge amount of text, and the whole step is laid out before the UI can respond. Repaints are also slow on big notes: every paint redraws the whole visible document, even when nothing in it has changed. Loading should stay responsive whatever the line lengths, and painting an unchanged document should be cheap. The editor needs a reliable way to tell when what the document paints may have changed.

Today `AppendLoad(lines)` adds up to `lines` blocks in one edit block, and `ContinueLoad` and the first step of `LoadTFXml` only ever measure a step in lines. That step is laid out before the UI thread does anything else, so a few lines that each carry a lot of text, or big tables, stall the UI. The line count says little about layout cost. I'll give `AppendLoad` a second bound, `maxUnits`, defaulting to a new public constant `kLoadStepUnits` (200,000). A helper in the source will estimate a block's units: one, plus its code size, plus each run's text and one per run, plus the blocks inside its table cells, counted recursively.

The loop checks the running total before it adds each block. So every step still adds at least one block, and a single enormous line still goes in whole, since a block can't be split. The header comments for `firstLines` and `ContinueLoad` need to say that fewer lines may go in. `FinishLoad` and a load without `firstLines` should pass `SIZE_MAX` for both bounds, so an all-at-once load is never cut short.

For painting, the editor can cache an image of the document if the document exposes a change counter. I'll add `paintRevision_` and a public `PaintRevision()` that reads `Root()`'s counter, so that edits inside table cells count too. The counter goes up on `contentsChange` and on the layout's `update` signal, which is where it gets incremented. A test should pin down three things. A load step of long lines stops early but always makes progress. `ContinueLoad` returns false once every line is in. `PaintRevision()` changes after an edit in a table cell and after a relayout, and stays put when nothing happens.